In play, pressing Ctrl or Alt on its own, as the first half of a shortcut like Ctrl+O or of a menu's key, reaches the window's key handler as if it were a key typed. It can ask for "Dati Iniziali" over the blackboard, or put away the hint's "Applica" before the shortcut is even finished. These presses should change nothing, and neither should Shift pressed while Ctrl or Alt is held. Shift alone is still a key of the game's own and keeps its effect. The random event driver and its checks should also press the modifiers and report any change they cause.

The random driver picks keys from kTasti: the digits, the keypad digits, arrows, ESC, Canc, a few function keys, Invio, letters, spazio, Sinistra, Destra, + and -. It never presses a modifier by itself. Modifiers only appear as the second word of a line, from kModificatori ("maiusc", "ctrl", "alt"). So the checks never see what happens when Ctrl or Alt goes down before the letter of a shortcut. That press is exactly what the key handler mistakes for a key typed. The fix lives in the keyboard wiring, which returns early for such a press. This file has to learn to produce that press and to check it.

First I add "Maiusc", "Ctrl" and "Alt" to kTasti. The session's DecodificaTasto needs to map those names to the virtual keys of the modifiers, so that a line like "tasto Ctrl" or "tasto Maiusc ctrl" decodes; that mapping is going in alongside this. Capitalised, the key names don't collide with the lowercase modifier words, so a line reads as the key first, then the modifier held.

Then I add a new invariant rather than folding this into ControllaNulla. That check only fires for events marked ignored or not yet available. A lone modifier is neither: it is delivered and simply must do nothing. ControllaModificatore follows the same pattern. It needs the snapshot taken before the event and the line that was replayed. It compares that snapshot with a fresh Istantanea::Di, taken the same way, with or without the model as before. It reports "un modificatore da solo ha cambiato:" followed by the difference. It triggers on lines starting with "tasto Ctrl" or "tasto Alt", whatever modifier is held with them. It also triggers on "tasto Maiusc ctrl" and "tasto Maiusc alt", the same set of presses PrimaMetaDiUnTasto treats as the start of a shortcut. Plain "tasto Maiusc", and Shift with only shift held, must stay outside the check, because Shift alone still reaches the game and may legitimately change things such as "Applica". Probably no other key name in kTasti begins with those prefixes, and I should confirm that, since a false match would flag ordinary keys.

The invariant's repro hint is "mostra lavagna\nmostra Applica", the two things the bug disturbed. I place the entry next to "evento senza effetto" in kInvarianti. Whether the snapshot's difference actually includes the enabled state of Applica still needs a look. If it doesn't, the invariant would only catch blackboard changes.

For unit tests, each of Ctrl alone, Alt alone, and Shift with Ctrl held should leave the hint's "Applica" enabled and the blackboard lines identical once a hint is showing. Shift alone should still disable "Applica", so the exemption stays narrow. The existing Ctrl+O case should press Ctrl before O, the way a real keyboard does, and still open only the dialog.